Colour fills of RGB images are slow in two common cases. The first is an image whose rows have no gap between them: it is still filled row by row, so a short-row image pays per-row overhead many times. The second is an Add-mode fill with a translucent colour: it never uses the vector rows and takes the generic row-over-copies route. Both cases should run as fast as the opaque fills do, and give the same bytes as before.

In BlendFillMode for PixelRgb, an opaque colour goes through rows->modeFillRgb[M] once per row. A translucent colour falls through to the general (RGB <- ARGB) full row run over copies of the colour, even for Add. Add with alpha has a simple closed form, (min(255, d + c) * a + d * (255 - a)) / 255. The vector code can already do the exact divide-by-255 as a high multiply by 257 * a + 1, the same trick mixFillRgb uses. So I want an addFillRgbAlpha entry in VectorRowTable and a branch that takes it when M is Add, alpha is not 255 and the entry exists. Alpha 255 still goes to the opaque path first, so the entry only ever sees a in 0–254, where the multiply is exact.

For the row overhead, a fill treats each pixel on its own, so rows that follow each other with no gap are really one long row. I'll add a small helper, detail::mergeContiguousRows. It folds the rows into a single row when pitch equals width * pixelSize, height is above 1 and width above 0. It only folds when width * height still fits in int32_t; otherwise the loops stay row by row. The pitch compare is done in 64 bits so a negative or oddly sized pitch can't match by accident. The helper runs before any branch, so the generic path gains too. ImageBARGB::fillRectValue should get the same single-fill shortcut using fillWords. With longer runs, fillWords deserves better long and unaligned handling.

Tests should check addFillRgbAlpha at every alpha 0–254 over every byte value, for several colours, against the formula. They should also check fillWords at every word offset and short length, plus some long lengths, without touching the words around the fill.